The spellchecker still has gaps in its AutoCorrect and English support. Words that AutoCorrect replaces get the replacement as a suggestion only if a test adds them by hand. Changes to a language's AutoCorrect pairs do not reach every open spellchecker of that language. English has no preferred words for ranking suggestions. Ligatures such as "æ" and "Œ" are not turned back into separate letters in English or French. Misspellings that AutoCorrect knows should be flagged with their correction, including after the user edits the pairs. Suggestions for English should favour common words, and English and French words written with ligatures should be checked as plain letters.

Right now CheckWord only has a placeholder where the AutoCorrect keys should be refreshed. Nothing fills AutocorrectReplaceLexicon from the language's replacement pairs, which is why the lexicon test adds "adn" by hand. When LookupWord hits a key, it rebuilds the suggestion in a roundabout way: it converts the entry back to wide text and asks TAutocorrectManager::ReplacementOf for the replacement. LoadDescription clears PriorityWords and leaves the list empty. NormalizeWordForCheck has a placeholder comment where ligatures should be undone for English and French.

For the keys I will give TSpellchecker a RefreshAutocorrectKeys method, called from CheckWord just before the keys join the look-up. It compares the ReplacementsVersion in the language options with a version the spellchecker stored last time. The existing ReplacementsChanged flag looks like the obvious signal, but it is one bool. The first spellchecker to clear it would hide the change from every other spellchecker reading the same options. A version number kept per spellchecker lets each one notice the change for itself. I still reset the flag so other code that reads it behaves as before. The new test checks this with a US and a British spellchecker. A pair set under 1033 must show up in both, and so must a pair set under 2057. That probably works because GetLangOptions hands both locales the same options. I want the test to pin down that outcome.

While rebuilding the keys, I store each pair's index as the word's object. LookupWord can then read the replacement straight from options.GetReplacePair, with no search by text. The index is range-checked against RplcTxt.Count() in case the pairs change between refreshes. I skip two kinds of replacement. One is text that WideToAnsi cannot express in the language's code page. The other is text that carries formatting marked with "^", since neither can be offered as a suggested word. The test therefore also checks that "mm3" → "mm^^3" is flagged as misspelt but gives no suggestion.

PriorityWords will be loaded from a text resource named after the primary language. The resource lines are front-coded, so ExpandFrontCodedPairs expands them first. I turn sorting off while adding the words and turn it back on afterwards, so the list is sorted once at the end. Only English has such a resource. The test should check that the English count is 3413, that "April" and "zero" are found, and that a French spellchecker's list stays empty. In NormalizeWordForCheck I call RemoveLigatures with the language's AutoCorrect options when the primary language is English or French. I also put the existing bare 9 and 19 checks behind named constants. Tests need to cover four cases: "æsthetic" in English, "Œuvre" and "ŒUVRE" in French (so capitalisation follows the word), and German text left as it is.

Real AutoCorrect data now feeds the keys, so two existing tests have to change. The manual "adn" insertion becomes redundant and goes. The ChangeAll test used "wierd", which is presumably among the built-in AutoCorrect typos and would bring its own suggestion through the keys. It switches to "qwierd" so it still tests only the ChangeAll behaviour, where the word matches only as written.

A small helper, CheckerOver, will build a spellchecker from a single word table plus a minimal description in a temporary folder. The cross-locale tests and the priority-word tests both use it.